The four alert rows in the Preferences pane (two weekly thresholds, weekly pace, 5 h) reach into Estado through stored pointers to its getter and setter member functions. The getter pointer fixes the getter's exact signature, a const reference to Alerta, so any change to how Estado hands out alerts breaks this pane. The row handlers also keep references into row objects. The wiring should stop depending on those signatures and references, with the same behaviour as now: the same labels and allowed ranges, and toggling or editing a row changes only that row's alert.

Each alert row is built in montarAlertas from a local array of Def entries. Each entry pairs a label with a Linha that holds two pointers to Estado member functions, a getter typed as returning const Alerta& and a setter taking Alerta by value, plus the row's minimum and maximum. The toggled and editingFinished lambdas capture the Linha by reference and call through those pointers. mostrarAlertas loops over linhas_ and binds a const reference to whatever the getter returns.

The weak point is that getter type. Writing `const Alerta& (Estado::*)() const` ties this file to Estado returning a reference. If Estado ever returns a copy or takes a default argument, these initialisers stop compiling, for a reason that has nothing to do with preferences. The lambdas capturing `&l` are probably fine today, because each Linha lives in its own unique_ptr and is never replaced after construction. Still, holding a reference for as long as the connection lives is the same kind of assumption the popup is moving away from: its own comments now say that handlers may run while their widgets are being rebuilt.

I'll replace the pointers with two private helpers, alerta(i) and gravarAlerta(i, a). Each is a switch over the row index that calls semanal80/setSemanal80, semanal95/setSemanal95, ritmada/setRitmada and cincoH/setCincoH by name. Calling the functions by name works with whatever return type Estado uses. A map or array of std::function would also work, but it adds allocation and indirection for four fixed rows, and a switch keeps the order in one place you can read. Linha then keeps only the label, the range and the widget pointers. The Def wrapper goes away, and the array is built directly from Linha aggregates, so the label comes from l.rotulo instead of a parallel field.

The lambdas will capture `this` and the index `i` by value. At call time they look up `*linhas_[i]` for the field text and the range, so no row reference is held across calls. mostrarAlertas iterates by index and takes a copy of the Alerta instead of a reference. The copy costs nothing and is correct whatever the getter returns. The early return when the toggle state is unchanged stays, as does the rule that text the number format cannot read leaves the threshold unchanged. mostrarAlertas is still called at the end of editingFinished so the field shows the stored value again. The header needs the two new declarations, taking std::size_t and ajustes::Alerta.

For edge cases, the switch sends every index of 3 or more to cincoH. The header comment will state the 0-to-3 contract, and the loop never goes past linhas_.size(), so that default only ever sees 3. The first two rows share the label "Semanal em"/"Weekly at", so the index, not the text, is what tells them apart, and the order in defs must match the cases in the switch. The ranges stay 1 to 100 for rows 0, 1 and 3 and 50 to 300 for row 2.

A test should find ligado-0 through ligado-3 and limite-0 through limite-3 by object name. Toggling each checkbox should flip only the matching Estado alert. Entering a valid value should store it, and an out-of-range or unreadable entry should leave pct unchanged and restore the field text. Row 2 should accept values up to 300 while the other rows stop at 100. Changing Estado and calling mostrarAlertas should update each checkbox and enable or disable its field, without the toggled handler writing back.